The test helpers that drive the fax boards hand-assemble control files, and each does it a little differently. Boards::submit fills in file_count and record_offset itself, then concatenates the encoded header, the cover text and each encoded record. Other tools and tests copy the same steps, or copy header bytes by hand to decode them. Meanwhile the CAS client calls no longer hand back a bare int. Each caller needs updating so that it builds control files in one consistent way and reads the integer answer from the new result, so the test suites compile and stay consistent.

Right now Boards::submit does the control-file layout itself. It sets header.file_count from records.size(). It sets header.record_offset to CONTROL_HEADER_SIZE plus the cover text length. It stamps the event date and time from localtime_r, encodes the header, appends the cover text, appends each encoded record, writes the temp task file and submits it. The layout rules live in this helper, and another tool repeats them. That tool, at least, sets only file_count, so the copies can drift apart.

A shared builder already exists: another fixture calls control_file_bytes(header, cover, records). I want Boards::submit to use it too. The helper then keeps only what is its own: the timestamp, the temp path, choosing the board with select_board(0xCA + board_number), and the submission itself. I am assuming control_file_bytes derives file_count and record_offset on its own, as the removed lines did. That needs a check, because a test built on these helpers may depend on record_offset covering the cover text. The standalone tool can build through ControlFile::build(...).take_bytes(), and the header-decoding spots can use decode_event(...).header instead of copying CONTROL_HEADER_SIZE bytes by hand.

The other half is that cas_submit_task, cas_find_first, cas_find_next, cas_open_file and cas_autoreceive_set now return a result object rather than an int. In these test paths I call .value() and keep the existing checks, such as fd >= 0, EXPECT_GE(fd, 0) and the handle >= 0 loop condition. I still need to confirm what .value() does when a call fails. The loops end when the value goes negative, so if a failed result does not give a negative number there, their behaviour changes. The command-line tool gets a report overload that prints a failure as cas_failure(code), which keeps its printed output as it was.

Tests should confirm that a control file submitted with a cover text still decodes with the right file count and a record offset past the cover. The crash test's stored-versus-submitted comparison, now same_stored_event, should still match byte for byte, with the status taken as waiting and the sequence field ignored.